When a writer's output changes on purpose, the expected files under tests/golden/writers/ have to be edited by hand before the writer golden test passes again. Maintainers want these expected files rewritten by one `make redo-cases` run, the same way as the other expected outputs.

Right now the golden loop writes each case into a temporary directory. It then compares read_file(path) against read_file(golden_dir / c.file) with EXPECT_EQ. A failure prints the mismatch and nothing else, so after a deliberate format change someone has to copy every new file into the golden directory by hand. The end-to-end tests are moving to case folders, and the shared helper in support/expected.h is probably meant for exactly this check. So I want the writer test to go through testing::expect_as_in_file as well. It takes the produced text and the path of the expected file. That lets `make redo-cases` rewrite the writer files too, and ordinary runs keep the byte-for-byte comparison.

I don't want to copy the rewrite logic into this test as a local EXPECT_EQ with a flag. Keeping one helper means every golden check behaves the same way. What the helper does when the expected file is missing, and how the rewrite mode gets switched on, still needs a look in support/expected.h. The header comment should point readers to the make target so they know how to regenerate the files. The test itself must still pin down that each writer's file matches its expected text byte for byte.